The main window class TFormMain lives in the catalog namespace, alongside the catalogue grid and model, though it is the application's main window rather than a catalogue component. It should be in its own main-window namespace, and the journey tests, the screenshot tool and the main-window output tests should all refer to it there. That keeps namespaces matching responsibilities and makes the window easier to find.

Today the journey fixture in this file returns catalog::TFormMain& from window(). It compares the PanelFilter tab index against catalog::TFormMain::GeneralPrice and catalog::TFormMain::ShopWindow. Once the class moves to main_window::TFormMain, all of these references break. The CataloguePage enumerators travel with the class, so only the qualifier changes; GeneralPrice, ShopWindow and OutletPrice keep their names. Probably program.window() already returns the relocated type, so the fixture's return type has to follow it. I rename rather than add a compatibility alias in catalog, because an alias would keep the misleading grouping alive.

The real catalogue types, CatalogueGrid and CatalogueModel, stay in catalog. The same goes for catalog::FilterCaller. The main-window output tests now sit in torvix::main_window, so they must qualify those types explicitly. StatusLine moves with the window. Other users, such as the catalogue journey, the print and quick-order journeys and the screenshot tool, need the same qualifier change. I still need to check whether anything else names catalog::TFormMain. No test needs new behaviour. The existing tests pin the refactor down by compiling and by still asserting the same tab indices.